Most of the test names in the mutation-check, multiple-comparison and single-comparison suites are still in Italian. The comments in these tests are in English, and a few tests in the same suites already have English names, such as RepeatedProfilesGetTheCallOfARunOfTheirOwn. As a result, test runner output and failure reports are a mix of the two languages. Anyone who doesn't read Italian cannot tell from a failing test's name what it covers. I'd like every test in these suites to have an English name that says plainly what the test checks. Test behaviour and the suite names should stay as they are.

Today the ControlloMutazioni fixture has tests named MarcaLePosizioniDiverseDalRiferimentoERegistraIlBlocco, UnControlloOltreLaMezzanotteRestaNelGiornoInCuiEIniziato, FileSenzaRecord and similar. The ConfrontoMultiplo and ConfrontoSingolo suites follow the same pattern. The comments above and inside these tests are already in English. So is at least one test name, RepeatedProfilesGetTheCallOfARunOfTheirOwn. That leaves the names as the one part of the test code an English reader has to translate before a failure report means anything. There is no defect in the tests themselves. The need is consistency and readability in what the runner prints.

My plan is to rename only the second argument of each TEST and TEST_F and leave every body untouched. Fixture and suite names like ControlloMutazioni, ConfrontoMultiplo and ConfrontoSingolo stay. So do helpers like esegui, con, hv1 and confronta, the Ambiente type, and the Italian string literals in the inputs and expected outputs. Those literals are data and product text, such as "Aplogruppo PhyloTree" and "Varianti non attese", and translating them would change what the tests assert. Renaming the fixtures would be a larger step. Those names probably mirror the command and module names in the production code, and the English comments sit comfortably beside them, so I keep the scope to the test names.

For each new name I follow the English naming the suites already use: a phrase that reads as a sentence about what the test checks. For example, UnErroreDiScritturaLasciaIntattoIlRapportoPrecedente becomes AWriteErrorLeavesThePreviousReportIntact. Where the Italian name was terse, I let the English one say a little more about the test's assertions, as long as the body clearly supports it. FileSenzaRecord loops over an empty file and a file of headers only, so its new name describes that outcome. A few names are just literal translations, such as RecordFastaEArlequin becoming FastaAndArlequinRecords and BloccoDelRegistro becoming TheLogBlock. There, a fuller description would only restate what the body and its comments already make plain.

Some edge cases need care. Every new name has to be a valid identifier, so no apostrophes. That is why TestiDellaPaginaProtetti becomes ThePagesTextsAreEscaped and not a possessive form. Names also have to stay unique within each fixture. A clash would fail to compile, so I would notice it, but I still check that no new name collides with an English name that already exists, like RepeatedProfilesGetTheCallOfARunOfTheirOwn. I also keep the two large-file tests clearly apart: ALargeFileGivesWhatOneReadingGives versus ALargeWrappedFileGivesWhatTheOneLineFileGives. Both read large files in pieces, the second also wrapping its input, and a filter on one shouldn't pick up the other by accident.

Outside these files, anything that selects tests by name needs a look before I call this done. That includes gtest filter patterns in build or CI scripts, documentation listing tests, and any list of disabled or skipped tests. If something filters on an old Italian name, it would quietly run nothing. The other test files in the project may also still use Italian test names. Whether to rename those too is worth checking, so the output stays uniform across the suites.

No new test is needed, because behaviour doesn't change. To verify, I build, run the three suites, and confirm two things: the number of tests per suite is the same as before the rename, and all of them pass. A quick list of the registered test names should show no Italian test names left in these suites, and no duplicates or near-duplicates that would make filtering ambiguous.